The library and its tests assume an x86-64 target: the CPUID code, the SSE and AVX kernels, and the test path lists all refer to x86. A build without the x86 kernels should compile and pass its tests, falling back to the portable paths, so non-x86 targets can be supported.

In the shared test support header, kAllPaths lists Portable, Sse and Avx on every build. The writer tests spell out Portable, Sse41 and Avx2 by hand in each suite instantiation. On a build with TESSARY_HAVE_X86_KERNELS off, the x86 entries would run the portable code. The CPU feature source also gains guards, so supports() rejects the x86 paths and read_cpuid returns empty readings. Tests that ask about a path that is not there would then be misleading, and the dispatch tests would fail.

I am guarding the x86 entries of kAllPaths with the same macro, and I am adding a matching kAllWriterPaths so the writer suites can use ValuesIn instead of their hand-written lists. I prefer this to skipping tests at run time, because it keeps a single list per kind of path in one header. The dispatch and supports tests should expect Portable, or false, when the kernels are not built. The feature cache test should check for a zero word in that case.